When the link to the board is lost, the program shows "Timeout.\nPush RESET." and nothing more. Someone with several serial adapters plugged in cannot tell which board to reset. The message should also name the port that timed out, on a third line such as "Port: COM1", so the user resets the right device. Every flow that ends in this recovery prompt should show the port: restoring the baud rate, erase, the checks, the panel buttons and the ID check. The expectations for these flows should say so.

The timeout recovery message today is the fixed text "Timeout.\nPush RESET.". These RestoreBaudRate tests script the answer to the dialog by that exact text. One lost-echo case cancels and asks to quit. The other presses OK and then Cancel in "Set baudrate". The Kelvlite unacknowledged-routine case presses OK and then OK again. Each test then checks that rig.Messages() holds exactly that one string. The recovery code is about to add a line with the open port, so these scripted answers and message checks no longer match. A script matched by text would probably not fire, and the exact-vector comparison would fail.

I am not loosening the match to a prefix. The tests should pin down the whole message, including the port. That proves the port is passed through and shown, and not merely that the older text still appears. The rig seems to open COM1 by default, so the expected string here is "Timeout.\nPush RESET.\nPort: COM1". The startup tests, which set up other ports, build the message from the port name instead. The message only grows by a line. Nothing else about the recovery changes: one message per lost echo, Cancel still requests quit, and the baud rate still falls back to 9600 with linkReady set.

Every other suite that scripts this dialog needs the same update: the checks, erase, panel and ID-check tests. For these tests the important part is that rig.Messages() still has exactly one recovery message, now with the port line. In the erase case that one message comes before "Erase error.". A lost acknowledgement must still not start a second handshake asking for another reset, and the transcript should stay free of UI errors.